When a search pattern fails to compile, the engine only returns nothing, so the editor can say no more than "不正な正規表現です" whatever went wrong. Worse, some patterns it cannot honour are quietly accepted: a{3,1} becomes three a's, and references to group numbers or names the pattern never defines compile without complaint. Such patterns should be refused, and the caller should learn the reason: a reversed repeat range, a missing group number or name, an unknown [[:class:]], a pattern too large or deep, plain bad syntax, or lack of memory. Each reason needs its own distinct Japanese message.

Today `compile` frees the half-built regex and returns nullptr whenever `regex_parse` returns non-zero. The header says that non-zero means either an invalid pattern or a memory shortage, with nothing to tell them apart. Inside, `Parser::parse` returns a bool. The `backref` check refuses only numbers outside 1..`REGEX_MAX_GROUPS`, and nothing checks whether the group exists. `\k<name>` and the `(?(1)…)` condition are likewise taken on trust. The parser tests even rely on this: `\12`, `\1*`, `(?(1)a)` and `\k<x>` all dump cleanly with no group behind them, and `a{3,1}` dumps as `'a' 'a' 'a'`.

My plan is to make `regex_parse` return the reason itself as a small enum. The enum lives in the header, with 0 meaning success, so existing `rc != 0` checks still work. The parser gets a `fail(error)` helper that records only the first reason and returns false. Every existing `return false` can stay as it is, and `parse` falls back to the plain invalid code when nothing more specific was recorded. `node()` reports too-large when `prog_->serial` has reached `REGEX_MAX_NODES` and no-memory otherwise. The depth guard reports too-large. `regex_build_class` needs an error out-parameter so that an unknown `[[:foo:]]` can be told apart from other class faults, and its other callers need a look. The repeat parser must reject a maximum below its minimum, and a count that is too large has to map to too-large; I still need to check where that count limit sits.

References can point forward: `\2(a)(b)` and `\k<x>(?<x>a)` must stay valid. So I can't judge a reference where I meet it. Instead I collect every backref, named backref and conditional test node in a `references_` list and check it in a `check_references` pass after `resolve_recursions`, when all groups and names are known. `resolve_recursions` should report a missing target as no-group or no-name, for `(a)(?2)` and `(?&y)`. Relative references like `\g{-2}` with only one group open must fail as no-group as well.

For the public API I won't change `regex_compile_n`. Its callers expect a pointer, so it becomes a thin wrapper over a new checked entry point that takes an optional `int*` for the reason. That entry point first sets the reason to invalid, which covers a null pattern, and `compile` sets no-memory before it allocates. The literal path has no syntax to fault, so a parse failure there is either too-large or no-memory, decided by the node serial. Any failure in the later passes stays no-memory. A text function maps each code to a message. Its default stays the editor's existing "不正な正規表現です", and every other message must differ from it and from each other.

Some edge cases need care. `\12` when fewer than twelve groups exist still reads one digit, so it becomes `\1 '2'`, and that still needs a group 1 somewhere. `\9` with no groups is no-group. Fifty thousand alternatives should overrun the node cap. Three hundred nested parentheses should trip the depth limit, which is probably below 300, though I should confirm.

In the tests, the parser cases that leaned on missing groups gain a group such as `()` or `(?<x>)`, with updated dumps, and `a{3,1}` becomes INVALID. A new table test compiles each pattern and pins both the reason and whether a regex came back, including the forward-reference and `[[:alpha:]]` successes. It also checks that the invalid message is the editor's text and that all the messages are pairwise distinct.